When the token stops answering or the link breaks, reading an RSA key's modulus reports CKR_KEY_HANDLE_INVALID, as if the key were bad. A device that did not answer has said nothing about the key. The caller should get a device error in that case. A key handle should only be called invalid when the token actually rejects it.

Today read_rsa_modulus returns a bool. It gives false for any non-ok result from link->read_object and also for a record whose first item is not the modulus. parse_pss_parameters turns every false into CKR_KEY_HANDLE_INVALID. A transfer failure or a device fault therefore looks the same as a missing key. check_key has the same confusion with get_key_info, and I am fixing that in step. The status table already maps command statuses to return values, so I will add a small predicate, is_device_failure, next to status_to_rv. It is true when the status maps to CKR_DEVICE_ERROR.

I am making read_rsa_modulus return a CK_RV instead of adding an out-parameter, so parse_pss_parameters can pass the value straight through. A device failure becomes CKR_DEVICE_ERROR. Any other refusal stays CKR_KEY_HANDLE_INVALID. An empty record or a wrong first tag is still CKR_KEY_HANDLE_INVALID, because the device did answer in those cases. Other callers of read_rsa_modulus probably exist and still need a look. Tests should cover a PSS init in two cases: with a faulting device, expecting CKR_DEVICE_ERROR, and with a refused read, expecting CKR_KEY_HANDLE_INVALID.